The same full-read and full-write loops over pread/pwrite are copied across the part-file sink, the part file's tail check and the output file's read-back. Each copy retries on EINTR and treats a short end as EIO. The part download also ends in the same way in two places: finish the part on success, otherwise keep it and add a note saying where it is kept. The meta file is written by hand instead of with the existing replace-file helper. I want one shared version of each so the copies cannot drift apart, with behaviour that users see staying the same.

In this file, PartPieces::writeAt and readAt each loop over pwrite or pread. On EINTR the loop tries again. It returns errno if a call fails and EIO if a call moves zero bytes, and otherwise it advances until the whole length is done. Nearly the same loop appears in PartFile::readable and OutputFile::readBack. The tail of downloadPieces and the tail of downloadToPart also match each other. Both call finishPart when the result is ok. If the result is not ok and is not an interruption, both add "; the part is kept in " plus the part path as a trailer. An interrupt's message already says where the bytes are.

I will put readAt and writeAt on a file descriptor next to replaceFileContent in the file-handle header, and have every copy call them. Inside PartPieces the methods have the same names, so the calls have to be written ::readAt and ::writeAt to reach the free functions and not the members. For the shared ending I will add a small helper in this anonymous namespace, endOfPart, which takes the part and the result. A wider sink-level abstraction would be an option, but both callers already have a PartFile and a Status, so a free function is the simplest fit. downloadToPart still folds a close error into the result before the helper runs, so the order of those steps does not change.

There are some edge cases to keep in mind. The offset is now computed as offset plus done and cast to off_t once; before, it was cast first and then added to. For files that fit in off_t the result is the same. PartFile::readable used to return false on any failure, and it now compares the result with 0, which gives the same answer. writeMeta moves over to replaceFileContent. That function's write loop did not treat a write that returns zero as an error, so I am adding EIO for that case. Without it the loop could spin forever, where the old hand-written loop failed instead. It is worth checking that replaceFileContent also creates its temporary file with mode 0600 and with close-on-exec, the way the old mkostemp code did.

Tests should pin down a few things. A read that runs past the end of the file must give EIO through readAt, and a round trip of writeAt then readAt at a nonzero offset must return the same bytes. For the part download, a failed download that is not an interruption must carry the kept-part trailer with the part path. An interrupted download must not get that trailer, and a successful one must still replace the output with the part.